Two classes, the layer index and the stale-controls tracker, each keep their own copy of a case-insensitive ordering for UUID and name texts. Each also keeps its own copy of the helper that turns a TXString into a std::string. The copies can drift apart, and a lookup in one class could then disagree with the other about which UUIDs match. There should be one shared definition that both use.

Today CLayerIndex declares a private NoCaseLess whose operator() returns PNFC::Strings::CompareNoCase(left.c_str(), right.c_str()) < 0. That ordering is the comparator for TextPositions, TextOrders and the map that LinkObjectsBy returns. CStaleControls declares an identical private NoCaseLess for byUUID_. Both source files also keep an anonymous-namespace Text() that builds a std::string from GetText() and GetLength(). Nothing but duplication calls for these copies, and the header comment says the ordering is meant to match TXString::CompareNoCase. I will move the comparator and the conversion into one shared header, NoCaseText.h, as NoCaseStringLess and StringOf. Both headers will include it, and every Text() call becomes StringOf().

Making one class use the other's nested type would couple the two for no reason, so a shared header is the better choice. The comparison goes through c_str(), which stops at a zero byte. The layer index notes that its texts hold none because they were read up to the first one. The shared header should keep that assumption and that note. The out-of-class LinkObjectsBy definition needs its return type updated, and the stale-controls file can drop its NoCaseCompare include. Behaviour should not change. Existing tests that find links and controls by UUID regardless of case should still pass. A small test of NoCaseStringLess could pin down that it treats mixed-case UUIDs as equivalent keys and keeps empty strings distinct from non-empty ones.